Several test files each set up their own "bus that takes the connection and never answers" out of raw socket calls. The low-battery test does it, the sleep test does it, and the bus-connection test has its own listener class that can also hang up. The copies drift in small ways: some check setup with ASSERT and some with EXPECT, some close the socket at the end and some only on destruction. We want one shared test helper for a silent system bus, so each test states its intent in a line and cleans up after itself the same way.

In this low-battery test, ASystemBusThatNeverAnswersHoldsNothingUp builds a Unix listening socket by hand. It creates the socket, fills a sockaddr_un with strncpy, binds, listens with a backlog of 4, and never accepts or replies. It passes "unix:path=" plus the path as DBUS_SYSTEM_BUS_ADDRESS and calls ::close(listener) on the last line. If an assertion fails partway, the descriptor leaks. The sleep test has nearly the same block. The bus-connection test keeps a Listener class that can accept once, wait 300 ms and close the connection to simulate a hang-up. That is three copies of the same idea.

I'm moving it into a support helper, SilentBus, next to mock_bus and temp_dir, and I'm not copying Listener into each file. It takes the path and an optional hang-up flag, and exposes address() so callers stop building the "unix:path=" string themselves. RAII closes the socket, which removes the trailing ::close calls, and it joins the hang-up thread the way Listener's destructor does now. In this file the socket headers and <cstring> go. <unistd.h> is probably still needed elsewhere here, while the sleep test can drop it. Each call site becomes one line, and the comment "takes it, says nothing" stays on it.

Edge cases follow Listener. Shutting the socket down before joining unblocks an accept that never got a connection. The path must fit in sun_path, and TempDir paths probably do. Bind and listen failures should still surface as test failures from inside the helper. The tests themselves pin down the behaviour: the host warns, asks logind, gets no answer, and still stops within 3 seconds of SIGTERM. The bus-connection cases still expect "no answer within 1 second" and "Connection terminated".